The fuzz-input tests still build directory paths by gluing strings and slashes together, and they slice the raw input with pointer arithmetic. Across the project, the code is being moved off raw pointer math and onto bounds-aware views, which is what the stricter lint and hardening checks want. This test file should follow suit, with paths composed through the filesystem library and input bytes handled as spans. Its behaviour must not change.

Right now Inputs() builds root as a string from test::SourceDir() plus "/fuzz/". It concatenates parser, "/corpus" and "regressions/" onto it, and only afterwards turns each folder into a std::filesystem::path. I'd rather start from a path and join the pieces with operator/, so separators are handled by the library and there's no round-trip through strings. The loop can then iterate paths directly. The two directories visited stay the same, and so does the is_directory check.

In DeflateStreamsDecodeWithinLimits, the bytes are reinterpreted as a uint8_t pointer, and the input is formed as data + 1 with size - 1. That is raw pointer arithmetic, which hardened-buffer warnings flag. Wrapping the whole buffer in a span and calling subspan(1) expresses the same slice. It is only reached after the bytes.empty() check skips empty files, so subspan(1) stays in range. The control byte still comes from bytes[0], and the limit, the prefill and the Inflate call stay untouched. The sibling fuzzer and CRC tests are getting the same span treatment, so this keeps them consistent. No new test is needed, since the existing assertions already pin the behaviour, and they should pass unchanged.